Transactions can join only about eleven table files, yet operations such as a purge touch far more. A transaction should span many files (up to 126). Its commit must stay all-or-nothing even after a crash. A SQLite library that cannot attach that many files should be refused at once rather than failing partway.

Today AddTable opens the first file as "main" and attaches each later one under a schema "t" plus the member count. The library's attach limit is the real ceiling, 10 attachments in stock builds. The project's SQLite is built to attach 125, so kMaxTables can rise to 126. But if a program links a library without that build, the eleventh attach would fail deep inside the work. So on the first open I read sqlite3_limit for SQLITE_LIMIT_ATTACHED. If it is below kMaxTables - 1, I raise DBIERR_NOTSUPPORTED for that table. Splitting the work into groups is not an option, because that would lose atomicity.

Atomicity over several files also depends on each file's journal mode. SQLite writes the super-journal only for rollback journal modes with syncing on. A file that another tool left in WAL mode would quietly break this. After reading a member's table name, I call requireAtomicCommit on its schema. It switches the file back to DELETE mode and sets synchronous=FULL, or refuses the file as busy. Queries keep their own limit of 10. Tests should join 40 files, check that they all commit together, and check that a failure at the last file leaves every file as it was.